The percent a progress bar shows is sometimes one too low. At 57 of 100 it reads 56, because 57 / 100 * 100 in floating point comes out just under 57. Each position should show its exact whole percent, rounded down, for every length, including a zero length and the largest lengths.

Today `render_locked` fills the percent segment with `static_cast<int>(fraction * 100.0)`. The fraction is a double, so the product can land just below a whole number, and truncation then drops a point: 57 / 100 * 100 gives 56.99…. The bar cell count can stay on the fraction, but the number shown has to be exact. So I am adding a `percent_locked` helper that works in integers and computes `m_position * 100 / m_length`. The obvious 64-bit version would overflow once the position nears the top of the length type, so I widen to `unsigned __int128` first. That needs `__extension__` to keep pedantic builds quiet.

A zero length, or a position at or past the length, returns 100. That also covers a position set beyond the length. Otherwise the result is below 100, so narrowing to `unsigned` is fine. The header declares the helper next to `render_locked`. Tests should compare against an independent integer reference for:
- every position of lengths 100, 3, 7 and 1000;
- a zero-length bar, including a position past it;
- positions 1 and max−1 on a bar of the maximum 64-bit length.